Opening or filling the Positions window for a file with a very large number of rows holds up the window, because the table sorts through a proxy that maps every row each time it is filled. Sorting should stay instant, and selections and the row reported when one is chosen should keep following the file's row whatever the sort.

Today the window puts a QSortFilterProxyModel subclass in front of PositionsModel, and its lessThan defers to the model's own lessThan. A proxy over a million rows builds its mapping on every reset, and that is where the delay comes from. I am moving sorting into the model itself by overriding sort. It keeps an order_ vector (shown row to file row) and its inverse shown_, both empty in file order, plus fileRow and shownRow to convert between the two. data then reads the file's row. sort stable-sorts the indices with lessThan, calling it once beforehand so the column's keys get built. Before the sort it records each persistent index's file row, and afterwards it maps them to their new shown rows, so the selection and current index follow their data. Column -1 returns the table to file order, and a reset clears both vectors. The window no longer needs its sorted_ proxy, and the header now talks to the model directly.

The test helper that finds a row by id now has to return the file row rather than the shown row. The test should pin down that after choosing the row with id 100 and sorting descending, the current index moves to shown row 0 and still reads 100. It should also check that picking shown row 2 (id 9) reports file row 1 through rowChosen.